The fake instrument's setup handling of set commands is hard to read and to extend. Each command is parsed and applied inline with no single place that lists which headers exist and which field each one writes. I want the set commands laid out so that adding or checking one means editing a single entry, while every command keeps its current behaviour.

Today ApplyLocked takes a header and an argument and works out the field itself for every set command. That covers plain copies like TIMebase:SCALe, families that name a channel, generator or logic pod by one digit (CHANnel2:COUPling, :SOURce1:FREQuency, :LA:POD3:DISPlay), and several special cases for levels, probes, offsets, waves and pattern triggers. I plan to describe the commands in a table. It holds a list of plain header-to-field copies, plus families, each with a prefix, a unit count and the commands that follow the ':'. Each entry maps to a handler that receives the unit, 0 for a plain header. I declare CommandTable only as an opaque struct in the header and keep its definition and the Commands() accessor in the .cpp, so the header does not pull in std::function or the map layout. I choose a table over a longer chain of ifs because the list of headers becomes data that can be read at a glance.

The special handlers (SetLevel, SetPair, SetProbe, SetOffset, SetWave, SetPatternWord, SetPatternLevel) become private members so the table can bind them. Set keeps its rule of returning true even when the field index is out of range. I need to watch the digit range (1..units), prefixes with a leading ':' versus without, and odd casings like "INTERVAl:SLOp", which must stay exact. Tests should pin down that every existing header still sets the same field, and that out-of-range unit digits are still handled as they are today.